The focus-visibility tests walk every tab stop on every screen. Three controls are never checked, so a keyboard user could lose sight of where they are on them and no test would catch it. The first is the chip for an active filter, which only appears once a filter is set. The second is the folder card in the folders storage view. The third is the uninstall button, which never sits on a screen the walk visits. Each should show a clear focus ring in both light and dark themes, meeting the same contrast and thickness bar as the other controls.

The existing walk over screens, EveryTabStopOfEveryScreenShowsTheKeyboardWithARingOfThree..., only meets the controls present in each screen's default state. Three controls fall outside that. Filter chips exist only while a filter is active. The folder card is an item drawn inside FolderGridView, not a widget of its own with a tab stop. The uninstall button, UninstallButton, is not placed on any screen the walk reaches. Each of these can lose its ring without any test noticing, so I want a test that reaches each one and applies the same bar: contrast at least kLeastContrast and a change that is thickEnough.

For the chips, I show home and set a category filter, FileCategory::document, so at least one chip appears. Then I collect the visible QAbstractButtons under the section view whose accessible name starts with "Remove filter". Matching on the accessible name rather than a class keeps the test tied to what a screen-reader user hears. It also avoids depending on how the chip is built. I run checkStop on each chip in light and dark, the same helper the walk uses, so the measurement matches. To make sure the loop is not silently empty, I check that the chip count is greater than zero.

The folder card needs a different approach because the focus ring is drawn for the grid's current item, inside the card's coloured outline. I switch the model to StorageView::folders and select kHome + "/Music" so that a current item exists, and I assert currentItem() is at least zero. Then I take focusLook on the grid. Contrast and thickness alone could pass if the whole view were outlined instead of the card. So I also require the extent of the changed area to be narrower than half the grid's width. That pins the ring to the card. I save a picture for each theme so a person can check it by eye.

The uninstall button sits in FocusOnOpeningTest as a lone control. I apply the palette through ThemePalette::apply for each theme and place the button in a Backdrop with a margin of 16. The Backdrop is a window of the background colour, and it probably holds a second button to take focus away, so focusLook can compare the two states. I wait for the window to become active before measuring, because focus rings are often not painted in an inactive window. The saved picture is scaled up three times since the button is small. Afterwards I restore the light palette, so later tests do not inherit dark.

One edge case is that both themes must be measured in one run. For the screen-based tests I call model->setDark and settleAll before measuring, so the grid and chips repaint before capture. The test also needs includes for FolderGridView, UninstallButton and ThemePalette.

If any of these fail, the fix is in the painting of the control, not in the test. Possible fixes include the card's inset ring, the chip's focus style, or the uninstall button's frame. Those would be worked out against the saved pictures.